The display-sim program tests hardcode loopback addresses such as 127.0.60.40, 127.0.60.30 and 127.0.61.x. The serial test and the TCP test each pick their own. The addresses should come from one shared place so suites cannot quietly overlap and the block in use can be changed without editing every test.

The serial program test starts the simulator with "--tcp 127.0.60.40" and compares the ready line against the same literal address. The sibling TCP tests do the same with 127.0.60.30–32 and ranges in 127.0.61.x. Nothing ties these together. A clash or a change in the chosen block means hunting for literals across files. I'm adding a shared support header with Loopback(n) for a single address and LoopbackRange(a, b) for a span. Each test names only an offset, 40 here and 30–32 and 1–50 or 101–150 in the TCP file, and the helper decides the actual octets.

In this file I swap both the --tcp argument and the expected "display-sim: ready tcp …:9761 serial <link> /dev/pts/" prefix to use Loopback(40). That keeps the command and the assertion in sync. Loopback probably returns std::string, so string concatenation works. The assertion still checks that the line starts with the expected prefix. The link path, the --set-ids and --log options, and port 9761 stay as they are.